The customer registration screen gives no way to reach the customer import screen. Users who want to bring customers in from a file must leave registration and go elsewhere. Add an "取込…" button there that opens the import screen. It should warn about unsaved input the same way closing the screen does.

Today the registration screen's constructor wires only the focus-out handler for Combo1, and Cmd_Click handles its existing indexes. One case checks LeaveChk with the "未登録です。\n登録せずに画面を閉じますか" message and then opens Frm010_Qel. The import screen now has a form name, Frm025_Qel, but nothing on this screen leads to it.

I'll build one more button in the constructor: Cmd index 3, captioned "取込…", placed at 4200, 6720 with size 1815 by 555, using BuildControls the way other screens declare their controls. In Cmd_Click, case 3 repeats the LeaveChk guard before calling OpenScreen(Forms::Frm025_Qel). Leaving for import can lose unsaved input just as closing can, so the same prompt belongs there. I still need to check that index 3 and that position don't clash with the existing Cmd buttons.

A test should confirm two things. If the user declines the prompt, the screen stays put. If they accept, Frm025_Qel opens.